The test that checks a memory shortage during profile measurement gives different results depending on which tests ran before it in the same process. If an earlier measurement left the engine holding on to memory, the measurement can be served from that memory and never ask the failing sources. The shortage is then never hit and the test fails. The test should check the shortage reliably and on its own, with an engine that has kept nothing from earlier measurements, and still expect the same "not enough memory" message.

Right now the test sets a `StopRaiser` whose `atEachPoint` installs `failEveryMemoryRequest` as the allocation failure hook for both `RuntimeHeap` and `GlobalHeap`. It then calls `buildProfileFromFrame` on the 160 x 120 flat frame, clears the hooks, and expects failure with the exact message "cannot measure the noise of a frame of 160 x 120: not enough memory". After that it measures again with memory available. The weak spot is the assumption that the engine will ask a memory source while the hook is active. If an earlier test in the same binary left the engine holding memory, the blocks can come from that store, the hook never refuses anything, and `built` comes back true. The outcome depends on test order, not on the code under test.

I could add a way to make the engine drop what it keeps before the test runs, but that widens the engine's surface only for testing. Running the body inside `EXPECT_EXIT` gives it a fresh process in which no earlier measurement has run, which is exactly the condition I want. The frame can still be built in the parent. The child prints the error to stderr and exits with 0 only if the build failed. The matcher then checks both the exit code and the message. I use `std::_Exit` so that no destructors or exit handlers run while every memory request is still refused, and the hooks no longer need resetting because the process ends. The message contains no regex metacharacters, so it can be matched as it is.

The second half, measuring again once memory is back, leaves this test. I should check whether recovery is still covered somewhere else. The engine runs jobs on threads, so I also need to look at the death-test style, because forking a process that already has threads can be unreliable. `<cstdio>` and `<cstdlib>` need to be included if they are not already.